The document generator and its tests both talk to the qpdf library directly. The generator builds the PDF outline object by object, and the test walks that outline back with qpdf's helper classes. The PDF library's headers and types are therefore spread across two places that otherwise only deal with Qt documents and headings. I want all PDF-library work kept behind one small interface that both sides share. Swapping or upgrading the library should then touch one place only. The finished PDF must not change: the same nested outline, the same destinations, outline shown on opening, and reproducible output.

Today `addOutline` does everything itself. It returns early on no headings, opens the file with `QPDF::processFile` and collects the pages. It then builds an `Item` per heading plus a root `/Outlines` dictionary. A stack of (level, item) pairs pops entries whose level is greater than or equal to the new heading's, which picks the parent. Each entry gets a `/Title` and a `/Dest` of `[page /XYZ null TopPt null]`, with the page index clamped to `pages.size() - 1`. Every open ancestor's `Descendants` is bumped. A second pass links `/First`, `/Last`, `/Count`, `/Parent`, `/Prev` and `/Next`. The root gets `/Outlines` and `/PageMode /UseOutlines`. A `QPDFWriter` with `setDeterministicID(true)` writes to `path + ".outline"`, and that file is renamed over the original, or a `DocError` is thrown.

The test mirrors this from the other side. It uses `QPDFOutlineDocumentHelper` and a recursive `std::function` to collect (depth, title, page index), matching each destination page's `QPDFObjGen` against the page list. The real problem is that the PDF object model leaks into two files that have no other reason to know it.

I'll move both directions into one small module. It needs a plain `OutlineEntry` holding level, UTF-8 title, page and top position, a `WriteOutline(input, output, entries)`, and a `ReadOutline(path)`. The interface takes `std::string` paths and no Qt types. That lets the caller keep doing the `QFile::encodeName` conversion and keeps Qt out of the library-facing code. I considered having docgen expose a reading helper just for the test. That would still leave qpdf inside the generator, and the reader and writer belong together anyway, because they have to agree on how levels and pages are encoded.

In `addOutline` only the translation from `Heading` to `OutlineEntry` stays. The early return on empty headings, the temporary `.outline` name, the `QFile::remove`, and the rename with its `DocError` also stay. Everything the old code did to the file has to move intact into `WriteOutline`:
- the parent stack that treats a level greater than or equal to the new one as closed
- descendant counts
- sibling links
- the page clamp
- the `/XYZ` destination with `TopPt`
- `/UseOutlines`
- the deterministic ID, so identical sources keep giving identical bytes

`Title.toStdString()` yields UTF-8, which is what the Unicode string constructor expects, so titles survive unchanged.

On the reading side, the test turns `e.Level - 1` into its `Depth`. That means `ReadOutline` should report nesting depth counted from 1, not the original heading level. If headings skip a level, the round trip probably won't reproduce the input levels, only the nesting. That is fine for what the test asserts, but the reader's comment should say so. The page should come back as an index into the page list, or -1 if the destination matches no page, as the old lambda did.

Besides the new source pair, the build needs to compile the module and link qpdf to it. The generator and the test then lose their qpdf includes, and the test also loses `<functional>`. `<algorithm>` in docgen probably still has other users and needs a look before it is dropped. The existing test keeps checking that there are more than two entries, that the first is at depth 0, and that the titles and pages match. Because writer and reader now share one module, a mistake mirrored in both could slip past. So the test should keep asserting concrete expected titles and page numbers taken from the generated document, not just a consistent round trip.